Several startup and single-instance tests fold more than one check into a single boolean assertion. One example is EXPECT_TRUE(first.InitInstance() == 0 && servicesShared). When such an assertion fails, the output only says the expression was false, so it doesn't say which part broke or what the actual values were. These tests drive real windows and sockets and are hard to reproduce, so a bare "false" is expensive to chase.

Each of these checks should report the observed values on failure, so that a failing run alone shows what went wrong. What the tests check should not change.

Right now the startup tests assert compound conditions in one place. The first instance's check ANDs the InitInstance() result with servicesShared. The shutdown check ANDs three things: appServices().data is null, GetDataContainer() is null, and SettingsFile() equals ini. The Ctrl-start check ANDs StartedWithCtrl() with opened differing from QPoint(123, 87). The second-start test ANDs a negated WasAlreadyRunning() with three flags. The refused-socket test ANDs shows == 0 with PendingClients() == 0u. Each of these is wrapped in EXPECT_TRUE, so gtest prints only the expression and "false". The cause is simply that the booleans are evaluated before gtest sees them, and that loses the actual values.

For equality checks I'll compare a tuple of actual values against a tuple of expected ones with EXPECT_EQ. gtest prints std::tuple, so a mismatch shows every element side by side in one assertion. That keeps each check as compact as it is now.

The Ctrl case is different because it mixes a truth check with an inequality. There I'll split it into EXPECT_TRUE(third.StartedWithCtrl()) and EXPECT_NE(opened, QPoint(123, 87)). Splitting everything into separate lines was the other option the code suggests, but for the all-equality cases one tuple reads closer to the single fact being asserted. I'll also switch the existing std::tuple(...)/std::pair(...) comparisons to brace form wrapped in extra parentheses. The parentheses matter because commas inside braces would otherwise split the macro arguments. I'll use that same form everywhere for consistency.

There are a few edge cases with element types. Each expected element must compare equal to its actual counterpart:
- nullptr against the data pointer and the container pointer needs a look to confirm those comparisons compile and that the types print.
- For PendingClients(), I'll write 0u to match an unsigned count and avoid sign-compare warnings.
- The boolean expectations are spelled false/true. In the second-start test the tuple holds WasAlreadyRunning() expected false, rather than the negation, so the printout shows the raw value.
- ini compared against SettingsFile() relies on those types being comparable, as they already are in the current expression.
- Printing QString and QPoint probably depends on printers the test helpers already provide, since other assertions print them.

The other test files in the suite get the same treatment so the style stays uniform. No production code changes. The behaviour each test pins down stays exactly the same: the InitInstance result is 0, services are shared and then cleared before shutdown finishes, the saved positions are 123/87, the Ctrl start skips restoration, a second start brings the first window forward without the first believing it was already running, and another user's request yields no show and no pending client. The only thing that changes is what these tests print when one of them fails.